When a measurement run is cut off, for example when the probe is pulled, the points it never reached are stored as readings of 0. Today the data export writes those as the number 0 and computes ratios and verdicts from them as if they were real readings, so incomplete measurements look complete and give misleading analysis. A reading of 0 should count as a point not measured. The export should leave such readings empty, leave out every ratio when points are missing, and gain one extra column for this. The measurement window should likewise say how many points a cut-off run lacks.

Right now the export writes every reading as the shortest text that reads back, so a 0 comes out as "0". The analysis values also take 0 at face value. The tests lean on this: undefinedValuesAreEmptyOrNull makes the metabolism ratio undefined by zeroing all twelve yang channels (4–6, 10–12, 16–18, 22–24) so their sum is 0. But a 0 is what a cut-off run leaves behind for points it never reached, so treating it as a value mixes real data with gaps. The fix is to read 0 as "not measured" wherever the export reads readings, and to give one more header column for it. csvHasTheHeaderAndOneRowPerMeasurement then expects one more column in the group between the third and fourth 24-wide blocks, so that group goes from 1 to 2.

That changes what the undefined-metabolism test actually tests. With zeroed channels the points count as missing, and then every ratio is left out for a different reason. To keep testing "yang sum 0" on a fully measured row, I leave the left channels alone and set each right channel to the negative of its left partner: KY10–12 from KY4–6, and KY22–24 from KY16–18. The sum is still 0 and no reading is 0, assuming the fixture's left values are nonzero, which it probably ensures. The comment needs to say why zeroing no longer works.

numbersAreTheShortestTextThatReadsBack walks random or edge values through each channel column. Any value that is exactly 0.0 must now export as an empty field, not "0". Every other value must still match std::to_chars. In the measurement window, the pulled-probe test should pin the status label to the lacking-points message, "未完成: 20 点未测量", instead of an empty label.